Text pulled from a page with the existing text-extraction modes is not readable. Tags go, but entities such as "&amp;", "&#20013;" or "&nbsp;" stay as written. Script, style and comment content leaks through. Words on either side of a line break or block tag are glued together. Users want a fetch mode that gives clean, readable text in GB18030, with white space folded to single blanks and the result trimmed.

HtmlToText today only drops tags and stray ">" characters. It does no entity decoding and no white-space handling, and the header says outright that no entities are decoded except "amp;" in links. Its callers probably rely on that byte-exact behaviour, so I will leave it alone and add a separate HtmlToPlainText. A new "纯文本" branch in ApplyFetchModeText will call it. The new function skips script and style elements (matching the closing tag without regard to case) and skips comments. It decodes a table of common named entities plus decimal and hex numeric ones. The conversion goes code point → UTF-8 → GB18030 through the existing code-page helpers.

An unknown name, a surrogate such as "&#xD800;", or a bare "&" followed by a word stays literal. Blank, TAB, CR, LF, the ideographic space A1 A1 and nbsp all fold to one blank. Block tags (br, p, div, li, td, headings) also become a blank, while inline tags like b, a and span join their neighbours. The header comment needs updating to say where decoding now happens. Tests should pin down each of these cases: entities, folding around tags, "bc" joined by an inline tag, script and comment removal, and "<p> </p>" giving an empty string.